The tests that check that a node cannot be added under itself or under one of its own descendants only work while that refusal works. If the refusal ever breaks, the add goes through and leaves a loop in the tree. The next walk up or down the tree then never ends, so the test run hangs or overflows the stack instead of reporting a failure. The tree-mutation test and the parallax test should both fail cleanly, with a message naming the add that was wrongly accepted, and should still pass as before when the refusal works.

Today `NodeAddedUnderItselfIsRefusedBesideALegalAdd` builds p, c and g under a running scene. It then tries four illegal adds: p under itself, under its child, under its grandchild, and the scene under the leaf g. After each one it checks for a single "addChild refused" log line, an unchanged parent and an unchanged child count. That is fine while the refusal holds. If it doesn't, `addChild` attaches the node and, because the tree is running, probably enters it at once. Entering a node that sits under itself recurses without end, so the test never gets to its expectations. Even without entering, the next add's walk up the ancestors would loop for ever. The parallax test has the same problem with its two bare `p->addChild(p, ...)` and `p->addChild(top, ...)` calls.

The cure is to notice a taken add straight after the call and break the loop before anything walks it. I'll add a small helper, `undoIfTaken`. It compares the child's parent with the parent it had before, and if they differ it removes the child from the new parent's children and restores the old parent. The test then reports "taken" with `ADD_FAILURE` and moves on. Checking the parent pointer is the cheapest sign that the add happened. Looking at the children array would also work, but restoring the parent is needed anyway.

That undo cannot help in a running tree, because entering happens inside `addChild`, before control comes back to the test. So I'll run the same four cases first on a plain tree that is not running: root, then three nodes chained under it. There nothing is entered, and a taken add is undone before any walk can go round. Only if that pass has no failure (`HasFailure`) does the test go on to the running scene and run the cases again. A broken refusal then stops at the safe stage.

To share the cases between the two trees, each case will hold indices into a four-node array (root, p, c, g) instead of node pointers, and a lambda will run them over either array. The old expected count, 0 for g and 1 otherwise, holds in both trees only because of their shape. I'll record the parent's child count before each add and compare against that instead. The fourth case becomes "the root under a leaf", since in the first pass the root is a plain node, not a scene. `LogCapture` moves into the lambda, and the later legal-add part gets its own capture. The parallax test gets the same treatment inline: it loops over p and top, and undoes and fails if either is taken. It also gains a check that p's parent is still top.

The tests should still require exactly one "addChild refused" line and no other log line per refused add, and an unchanged child count. After the running pass, p, c and g should still sit where they were, and a new node should still go under g with no log. Whether `removeObject` in the undo releases the child, and so could free it, still needs a look at the array's ownership rules. That path only runs on a failure, though.